When a game ends because the player presses Space on パス (pass) and the computer then has to pass too, that button becomes disabled and Qt moves keyboard focus to リセット. A second Space then resets the game and wipes the final board before the player has seen it. Focus should stay somewhere harmless instead, such as the black count box.

RefreshTurn now disables Command2 by calling setEnabled on the pass rule, which is (E > 0 && CanMove == 0 && ComputerPassed == 0) || E == 60. If Command2 has focus when that happens, Qt gives focus to the next widget in tab order, which is the リセット button. A keyboard player who presses Space to pass, sees the computer pass and the result box, and then presses Space again lands on reset. I'll compute the rule into a bool first. If it is false and Command2 has focus, I'll move focus to Text1 before disabling the button. Text1 is a count box, so a stray Space there does nothing. Moving focus before setEnabled matters, because afterwards Qt has already moved it. When passing stays allowed, or the button didn't have focus, nothing changes.

The test in the keyboard-play suite sets up a position where neither side can move. It focuses Command2 and presses Space. It then expects two messages, the computer's pass and then the result. Command2 must end up disabled, and Text1 must have focus, which is what keeps a second Space away from リセット.